Several site test files, including the agent-licence-code tests, have drifted from the project's formatting style. Trailing comments in the case tables are hand-padded to columns the formatter does not produce. Long SQL string concatenations and vector initializers are broken at places the formatter would not choose. One test body sits on a single line. Because of this, every formatter run rewrites these files, which adds unrelated noise to reviews and makes a formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this test file, the helpers and cases work, but the layout is not what the formatter produces. AddAgent builds its first line-"00" record inside a braced initializer that opens on its own line. Row splits the select statement so that the concatenation with `agency` follows the closing literal on the same line. The LicenseCase table and the calls in ClientsThatDoNotQualifyAreNotChanged pad their trailing comments by hand to columns that do not match the formatter's alignment. The `Statuses` expectation's continuation line is one column too far right. MonthZeroEndsTheRunAndKeepsEarlierRows keeps its whole body on the TEST_F line. The `Notes` expectation opens the vector on the first line and indents the strings under it.

The cause is simple. These files were laid out by hand, or with different settings, and the formatter now disagrees with each of these choices. The other changed tests show the same problem: ResetCltTypeTest, LimitedAlphaTest and SetCmpsDbTest have misaligned comments and continuation lines, and long `ApRecord(...).Set(...)` expressions that exceed the column limit. So this is a sweep across the test sources rather than a fix to one file.

I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output as is. I won't hand-tune them toward some other layout. Hand alignment is exactly what drifted. Guarding the tables with format-off markers would keep the current look, but it would leave these files as permanent exceptions to the style. The formatter has a few quirks I accept as they come. It aligns trailing comments only within a run of consecutive commented lines, so the uncommented case for "106" splits the LicenseCase table into two groups that line up at different columns. The Row query also ends up breaking after `"AgyCode = '" +`, which reads a little oddly but is what the tool decides.

There are edge cases to check even though nothing here should change behaviour. String literals must keep their exact content, including the padded values such as `"  "`, `" 1"` and `" LIC 110 "`, and the embedded spaces in the ResetCltType report lines. In the concatenated SQL, the order of pieces and the quote characters must stay the same, so that `RightJustify(number, 6)` is still wrapped in quotes. In SetCmpsDbTest, the reflow moves `Line00("01", "2")` onto the first line of the Put list together with its "no line 01" comment. I need to make sure each comment still sits beside the record it describes, or at least stays understandable. The expected record order must not change.

I will apply this across all the site test files the formatter touches in the same pass, so the tree ends up clean in one step. Other test sources may also be out of line. I still need to run the formatter over the whole test directory and review whatever else it rewrites before including it.

No new test is needed, because no assertion, input or expected value changes. The checks are that the full test suite passes with the same results as before, and that a second formatter run over these files produces no changes. If the project has a format-check step, it should pass on these files afterwards, which is the outcome this task is after.